The SDL test hooks keep their virtual pad and pending pump action in plain file-scope globals. Other modules are moving to state that is created on first use and never destroyed, because a kit thread may still touch it while the process exits. The test hooks should follow the same rule. The window's event pump also depends directly on a test-only entry point, and it should not need to know about test code at all. The test pixel readers compare against a hard-coded 640×480 screen size instead of using the shared screen dimensions.

Right now this file holds two globals in its anonymous namespace. `testPad` holds the virtual joystick's device index and the open handle. `pumpAction` holds the countdown and function pointer that `SdlTestAtPump` arms. `SdlTestRunPumpAction` is exported, so whoever pumps events has to call it by name on every pump. Both `SdlTestPixel` and `SdlTestWindowPixel` reject coordinates with `x >= 640 || y >= 480`.

The window and input modules are switching to a `Kit()` accessor that returns a heap object made on first use and never freed, so nothing tears them down during static destruction while a kit thread is still running. A test hook that attaches a virtual pad or fires at a pump has the same exposure. I'll do the same here: put `TestPad` and `PumpAction` into one struct and reach them through a local `Kit()` that returns `*new`. That `Kit()` sits in this file's anonymous namespace, so it doesn't clash with the ones in the other modules. I could have made the globals function-local statics instead, but those get destroyed at exit, which is exactly what the other modules avoid. The leaked pointer keeps all the modules consistent.

I want to decouple the pump action from the pump itself. The window kit is gaining a `pumpHook` field, and the header side probably offers `SdlSetPumpHook`. So I'll make `RunPumpAction` private to this file and have `SdlTestAtPump` register it when an action is armed, or register null when it's cleared. That way the window pump only calls whatever hook is set and never names a test function. I still need to check that the pump loop really calls the hook each pass, and that no caller still uses `SdlTestRunPumpAction`, since that symbol goes away.

A few edge cases need care. `SdlTestAtPump` with `pumps < 1` or a null action must clear the state and unset the hook. The pre-decrement means `pumps == 1` fires on the very next pump. `RunPumpAction` copies the function pointer and resets the stored action before calling it, so an action that calls `SdlTestAtPump` again re-arms cleanly instead of being wiped out afterwards. Once an action has fired, the hook stays registered, but it returns early because the action is null. That costs nothing and needs no extra bookkeeping. The pad functions keep their current behaviour: attaching twice, or attaching without the joystick subsystem, returns -1, and detaching resets the whole pad record.

For the screen size, the header is gaining `kSdlScreenWidth` and `kSdlScreenHeight`, and `SdlOffScreen` already uses them. Both pixel readers should compare against those constants, so the bounds stay the same (x < 640, y < 480) but come from one place. The input, drawing and instance-lock modules, among others, are also renaming their entry points with an `Sdl` prefix. This file doesn't call any of them in the parts I'm touching, but I should grep the rest of it to be sure.

Tests should pin down the following. An action armed with one pump runs on the next pump and only once. An action armed with N pumps runs on the Nth. Arming with zero pumps or a null function clears any pending action. An action that re-arms itself runs again. `SdlTestPixel` and `SdlTestWindowPixel` return -1 at x = 640 or y = 480 and still read at 639 and 479. A second `SdlTestAttachPad` without a detach fails, and a detach followed by an attach succeeds again.